Parameter IDs such as "SAT_DRIVE", "OS_FACTOR" and "OUTPUT_CEILING_DB" are typed out as raw strings in many places: the parameter layout, the editor, state migration, and the processor's tape-machine and A/B recall code. A typo in any one of them compiles cleanly and then fails quietly at runtime, for example a write that does nothing or an A/B exclusion that stops matching. Every parameter ID should be spelled out in exactly one place, and all code that refers to a parameter should use that single spelling.

In this file, two places still name parameters by literal strings. selectTapeMachine writes "SAT_MACHINE" and then restores the stored snapshot through seven more literals, from "SAT_SPEED" through "SAT_LFBUMP". recallABSlot skips "OS_FACTOR", "OUTPUT_PROTECT_ON" and "OUTPUT_CEILING_DB" so that an A/B comparison does not toggle global settings. If any of these strings drifted from what createParameterLayout registers, nothing would fail at compile time. The write would probably just miss, or the skip would stop matching and A/B recall would start switching oversampling or the output ceiling.

The layout, the editor and the migration table are moving to the shared names in common/ParameterIds.h, so I include that header here and swap each literal for its vornel::ids constant. The behavior and the order of writes stay the same, including taking the snapshot copy before writing, which the existing comment explains. The comparison in recallABSlot compares getParameterID() against those constants. That only works if the constants compare by content, so I still need to confirm how they are typed in the header. If they are plain const char*, the comparison is a juce::String against a C string, which compares contents.

Tests should check two things. First, selecting a tape machine sets each of the seven snapshot fields, SAT_SPEED through SAT_LFBUMP, from that machine's snapshot. Second, A/B recall leaves the oversampling factor, the protect switch and the output ceiling unchanged while it restores other parameters. A further check should confirm that every constant in the ID header matches a parameter the layout actually registers.